When a host form sets a style sheet, or the grid gets one itself, the grid treats it as a change of system theme. It raises ThemeChanged and throws away the colours the host set, such as a custom BackColor. A host that styles its own look then loses the grid's colours without any reason it can see. A style sheet belongs to the host's own look and should leave the grid's colours alone. Only a real change of the application's style, the system theme or the system palette should count as a theme change, raise ThemeChanged and put the theme's colours back.

Today GridWndProc lets QEvent::StyleChange fall through into the ThemeChange and ApplicationPaletteChange case, so every StyleChange calls themeChanged(). Qt sends StyleChange to a widget in several cases: when a style sheet is set on it or on an ancestor, and when the application's style is replaced. So a host that calls setStyleSheet trips the theme path, gets ThemeChanged and loses its custom BackColor. The current test even pins this: sending a StyleChange must log "ThemeChanged" and cost one repaint pass.

The event carries no sign of its cause, so I can't filter on it. Ignoring StyleChange altogether is tempting, but QApplication::setStyle reaches widgets as StyleChange too, and that is a genuine theme change. The widget's own style() doesn't help either, because with a style sheet it becomes a proxy. Instead I'll remember the application style the grid last saw in a SystemStyle member, probably a guarded pointer. On StyleChange, I act only when QApplication::style() differs from it: update SystemStyle, then call themeChanged(). One edge needs a look. SystemStyle has to be set before the first StyleChange arrives, otherwise the first style sheet would still look like a new style. So I need to check where it gets its first value.

ApplicationPaletteChange should stay a theme change, but the grid probably only sees it in event() and not through whatever change-event path feeds GridWndProc. In RecordGrid::event I'll forward it to GridWndProc after the base class has handled it, inside the same guarded block. I still need to check that this doesn't make it get handled twice.

The test should cover three things. First, a grid given setThemeColor(1) and a custom BackColor, placed in a host with a style sheet and given one of its own, logs no ThemeChanged and keeps 0xC0FFC0. I'll also save a picture of that styled host. Second, switching the application style (Windows to Fusion, or the other way) raises ThemeChanged and brings BackColor back to 0x80000005, and the test must restore the original style afterwards. Third, each of ThemeChange and ApplicationPaletteChange logs exactly one ThemeChanged, costs one repaint pass and restores the theme colour.